When the worksheet enters label editing, the inline text box never shows up. Nothing places it over the label or gives it the label's text and font. It also does not go away when editing ends. Users need the box to appear at the label with its text, take focus, and hide again when editing stops.

Right now LabelTextBox only sets itself up in the constructor: a validator that rejects ';', a frame, and hidden. It also has keyPressEvent handling. Nothing ties its visibility, text, font or geometry to the editing state. The worksheet overlay has a LabelEditBox description with Visible, Edit, Text, FontSize, Left, Top, Width and Height, and that is what the box should mirror. I'll add a Follow(const LabelEditBox&) method that reacts only to transitions. When the overlay is visible and the widget is not, it sets an "MS Sans Serif" font, the text and the geometry, then shows, raises and focuses itself. When the overlay is not visible and the widget is, it hides.

Acting only on transitions matters. Re-applying the text on every call would overwrite what the user is typing, so calling Follow while the box is already visible has to leave it untouched. There are some edge cases to clamp. Point size is held at 1.0 or more, width at 40 pixels or more, and height at least the widget's sizeHint, so a tiny label still gets a usable box. Select-all happens only when box.Edit is set, which means editing an existing label rather than a new one. The caller, probably the main window's overlay refresh, still has to invoke Follow. Tests should pin down the show/hide transitions, that typed text survives repeated Follow calls, the minimum sizes, and selection depending on Edit.